When the report file is marked read-only, the Windows build should refuse to replace it and raise an Io access-denied error, as Linux does. The previous report should stay whole, with no temporary file left. Under Wine the replacement goes through today, so behaviour depends on where the program runs.

ReplaceFileAtomically on Windows creates a temporary file next to the target, writes it, and then swaps it in. The function ignores `durable` and flushes each file on its own. Native Windows already refuses to replace a read-only target. Wine does not, so the same test passes on one and fails on the other. Relying on the swap step to fail would leave the result up to the platform. Instead, I check the target's attributes before creating any temporary file. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY on something that is not a directory, I throw CalcError with ErrorKind::Io and SystemReason(ERROR_ACCESS_DENIED). That message matches the one from a file held open by another program. Because the check runs before any temporary file exists, nothing needs cleaning up. A missing target gives INVALID_FILE_ATTRIBUTES and falls through to the usual path. Directories are excluded so they go through the existing path, which probably fails in its own way.

For the test, I extend the existing held-open Windows test into a loop over two holds: a handle opened without sharing, and the read-only attribute. Each case should produce an Io error whose text matches kWinAccessDenied. It should also leave the previous bytes, add no memos, and leave one directory entry. After the hold is released, the next calculation should write the 648-byte report.